The cleaner checks every leaf it judges against the protected and system folder lists. Each check runs the full Unicode disk-name comparison, which is slow when there are many paths. Most names are plain ASCII. Judging should be faster and give exactly the same verdicts.

Today diskNameKey sends every name through ICU. For each run it converts to UTF-16, drops ignorable characters, applies case folding and decomposes. Callers such as the protected-path checks also compare one name at a time with sameDiskName, so both lists are folded again for every path. I am changing those callers to fold each path once and to keep keys for their lists. The remaining cost is diskNameKey itself, and nearly every name it gets is ASCII.

For a name made only of bytes below 0x80, the ICU route gives the name with A–Z lowered. No ASCII character decomposes or is ignorable, and folding changes only the capitals. So I add an early return for that case, and other names keep the full route. A name with U+200D or the dotless ı is not ASCII and still takes the ICU path. Tests should pin that "/Pri\u200Dvate/var/root" is protected, that "/pr\u0131vate/var/root" is not, and that ASCII keys match what ICU produced before.